The message list can only be narrowed by search text. Translators also need to see just the untranslated messages, just those flagged for review, or just the translated ones, alone or combined with a search. Each message should fall into exactly one of these states. A message flagged for review counts only as needing review, whether or not it is translated. The list stays in position order, so the filtered view matches what the editor steps through.

The project already has a search over messages, and the test fixture flags messages for review and tells edited from unedited ones. Nothing yet turns a state choice plus an optional search into the ordered list of positions the panel shows. I want that logic in the project layer, so it can be tested without Qt. The panel's model can then ask for positions. A message gets a single state: the review flag wins, and otherwise the not-edited check decides between untranslated and translated. That makes the three filters disjoint, and together they cover everything All lists. The walk goes over positions 1 through PositionCount and maps each to its message, because the list shows positions, not message numbers. A null search means no text condition.

The test should pin the exact positions for each filter on the fixture. That includes the review flag hiding messages from both Translated and Untranslated. Flagging messages 2 and 4 gives review positions 2 and 3, so positions and message numbers differ here. That is what checks the mapping. The test should also cover the search combined with a filter: a regex on a path id keeps only the matching positions in Untranslated and NeedsReview, and leaves Translated empty. An empty result is a valid answer and must not be treated as an error.